Closing TALVIK's main window only asks for confirmation, and only stops cleanly, when a setting write or "program all" is running. Other work also writes the regulator's EEPROM: the accessory block, a history test or clear, and a single-command EEPROM write. Closing during any of these shuts the port with no question asked. It can leave an unlock frame as the last thing the regulator heard, which leaves its EEPROM open. Every EEPROM-writing transfer should get the confirmation and the same clean stop. A history run should get a question that says the history page is being rewritten.

At present FormCloseQuery returns at once unless WriteBusy is set. On a confirmed close it calls Link->StopWrite(), which only acts when WriteBusy is set. History loading, the single-command unlock-then-write, and the request trigger are never stopped. Their parked write is never sent. The cause is that the close path is tied to the one flag that covers the settings writes, not to "something is writing EEPROM".

I'll ask the link instead, through EepromTransferRunning(). It returns true for WriteBusy, HistLoadMode, or a single-command unlock while CommBusy. StopWrite becomes StopTransfer. It tears down every running transfer: the settings and XAL triggers, history mode, the request trigger, and the busy flags. Only after all of that does it send the parked write, through SendParkedWrite. The order matters because the send lets window events run, and no later step of the transfer may fire in between. Another option is to add a history-only check in the form, but then the form has to know each transfer's internals. The link already owns those flags. The form no longer needs its own null check on Link after the dialog. The first check already guards against a missing link. If the transfer ended while the dialog was open, StopTransfer returns false and we skip WaitForLastFrame. A port failure during the parked send is caught and treated as nothing sent.

The question text depends on HistLoadMode: a short four-language table holds the history wording, and everything else keeps kCloseWhileWritingText. The existing bulk-write stop tests move to StopTransfer. New tests should check two things. First, a single-command EEPROM write closed right after its unlock frame still sends the 0xCA write last, and the value ends up in memory. Second, a history test stopped with an unlock pending ends with that unlock followed by its write, and the dialog mentions "history".